The texture record form gives no hint of which WAD objects actually use the current texture, so it is hard to judge the effect of painting or freeing it. Under the number, the form should show how many polygons in how many objects use it, and this should stay current when a new WAD loads.

Right now the record form puts a single value label under the texture number, m_sharedLabel, which says how many other records share the texture's pixels. It is refreshed by showSharing from ShowTextureRecord, and from mapReplaced when the form is shown. That spot under the number is the only free place above the record fields. I want it to say who uses the texture, something like "used by 40 polygons in 2 objects", so the sharing note moves to the top right above the canvas. I'd rather move it than squeeze both into one line of text.

So I add m_usedByLabel and a showUsers method that fills it from the map's objects and the current texture, using the object-use summary helper. ShowTextureRecord and mapReplaced both call it, and mapReplaced should still skip all refreshing while the form is hidden. A test should load objects, pick a texture and check the label text. It should also check that the text changes after a map is replaced.